The main form tests fail in ways that are hard to act on. When a message box goes unanswered, the failure gives only its window title and not its text. The start-up test also insists the window has a fixed size, yet the form must be able to grow and only stay no smaller than 700 × 600. The tests should report usefully and check what the form actually promises.

When `withModals` meets a dialog that no handler answers (a different widget than last time, or the same one after more than 10000 ms), it reports "unanswered dialog" with only the window title and then rejects the dialog if there is one. For a QMessageBox the title rarely says why it appeared, and the printable-area warning now carries a full explanation in its text. So I `qobject_cast` the widget to QMessageBox and, when that succeeds, add ": " and the box's text to the message. Other dialogs keep the title-only report.

In StartUpStateAndEnablingOrder the check that `minimumSize()` equals `maximumSize()` assumes a fixed-size window. The form should instead be allowed to grow and never shrink below its controls. I compare `minimumSize()` with QSize(700, 600), the same size the test already expects at start-up. I leave the maximum unchecked.